The names of the stored settings keys ("Users", "General", the per-user list suffixes, "Permissions") are typed out as string literals all over the user-handling code, and each file carries its own copies. A typo or a rename in one place would quietly split the store. Every part of the program should take these names from one shared definition, so that they cannot drift apart.

In the user-name code, `Problem` checks a name against a literal list of reserved names: "Users", "General", "-1". `Keys` builds a user's keys from a local `kListSuffixes` and a literal "Permissions". `StoredUsers` spells out "\\Users" when it enumerates the password records. The account, deletion and export code keep their own copies of the same strings, and some of them are file-local `kUsers`/`kGeneral` constants. The reserved-name list in `Problem` and the reserved check in `DeleteUser` have to agree with the key names the store really uses, and nothing ties them together today.

Since the other files are moving onto the shared `stored` names header, I'll switch this file too. The reserved loop will iterate QLatin1String values (`stored::kUsers`, `stored::kGeneral`, plus "-1"). `Keys` will take `stored::kListKeySuffixes` and build the permissions key through `stored::UserKey`, and `StoredUsers` will append `stored::kUsers` after a backslash. The resulting strings should be unchanged, but I still need to check that `UserKey` is plain concatenation and that `kListKeySuffixes` holds exactly the old suffixes in the same order. A test should pin down that `Keys("Bob")` returns the same list as before, that "users", "GENERAL" and "-1" are still rejected without regard to case, and that `StoredUsers` still finds existing users.